Metafile playback decodes every embedded bitmap at its full size, even when a record draws it into a few device pixels. A large DIB stretched into a thumbnail costs its full memory and decode time, and that work is never counted against the drawing budget or stopped by cancellation. Bitmaps should be decoded no larger than they will actually appear. The records' source rectangles, masks and AlphaBlend alpha must still come out right. The pixel work should count against the budget, so that heavy or hostile files stop early instead of stalling rendering.

Today `MetafilePlayer::decodeBitmap` checks `dibPixels` against `MaxMetafileBitmapPixels` and the remaining pixel allowance, then calls `decodeDib(info, bits)`, which builds an image at the DIB's full width and height. When `withAlpha` is set and the header describes 32-bit uncompressed pixels, it walks the raw bytes a second time. That pass builds an `ARGB32_Premultiplied` copy, clamps each colour channel to its alpha, and keeps the copy only if some alpha byte is non-zero. Nothing here charges the drawing budget. Nothing checks cancellation. The output size never depends on how large the record draws the bitmap.

The cause is that `decodeDib(info, bits)`, the entry the player calls, takes no target size, and the player never asks how big the destination is. I plan to give `decodeBitmap` a `fraction` argument and pass it to the shared decoder's overload that takes a target size, a premultiplied-alpha flag and the player's `m_cancel`. That overload shrinks rows as it reads them, so no full-size image is ever built. The target is the natural size from `dibSize` times the fraction, clamped to between 0 and 1, with each side rounded up and kept at least 1. If `dibSize` reports an empty size, the record is skipped. Before decoding, I charge `BitmapPixelCost` per pixel through `pay`, because every source pixel is still read and folded into the result, whatever size comes out. I also add an overload that takes a `ByteSource`, so callers that stream bits need not gather them first. The `QByteArrayView` form wraps the view in a `MemoryByteSource`.

I also want to drop the alpha pass. The old approach decoded and then reread the raw bits, which cannot work once the image is shrunk during decoding. Alpha has to be known before scaling, or the averaging would mix premultiplied and straight values. So the decoder takes over that work: it treats the fourth byte as alpha, clamps channels to it, and unpremultiplies per row. How a bitmap whose alpha is entirely zero ends up drawn now depends on the decoder and on the drawing code. I need to check that it still shows opaque, as it did before.

A smaller image breaks the records' source rectangles, which are counted in the bitmap's own pixels. So the result has to carry its natural size next to the image. I am adding a `RecordBitmap` for that, with a `scaled` helper that maps a source rectangle into image pixels. It returns the rectangle unchanged when the natural size is empty or equals the image size. To choose the fraction, `bitmapFraction` maps the logical target through `m_state.toDevice()` and multiplies by `m_canvas.pixelsPerDeviceUnit()`. It compares the result with the source extent and takes the larger of the across and down ratios, so neither axis loses detail. It falls back to 1 when the scale is not positive, the source is empty, or the ratio is not finite.

Callers need to follow. The EMF record helpers have to pass a fraction, read `.image` where they only want pixels (pattern brushes), and scale source rectangles. `applyMask` has to decode the mask at the same fraction as the image and scale its dx/dy offsets to match. PlgBlt should work out its fraction from the bounding box of its parallelogram. WMF callers probably need the same treatment, which still needs a look.

Tests should check several things. A large DIB drawn into a small rectangle should decode to roughly the target size, and its source sub-rectangle should still select the right region. A masked BitBlt that is shrunk should keep the mask aligned. AlphaBlend with partial alpha should give the same colours as before, and an all-zero alpha bitmap should still show opaque. A zero-size target should still yield a 1×1 image. Exhausting the budget should skip the record.